The updater's settings field that records how this copy was packaged is called `installer_kind`. The name does not match the build config's `packaging_mark`, which it is filled from. Rename it so the two match. The wiring test that checks the Linux watcher settings must follow the new name.

In `UpdaterSettings` the optional string `installer_kind` holds the build's packaging mark. The Linux wiring fills it only when `config.build.packaging_mark` is non-empty. Giving one value two names makes the code harder to read, so I am renaming the field to `packaging_mark` and reworking its comment to say it is the installer kind this copy was packaged as. I prefer a rename to keeping a second name, because the field carries exactly the config value and nothing else.

Every reader and writer has to follow the rename. That includes the Linux `watcher_settings`, the Windows watcher test fixture that sets "nsis", and this wiring test, which should still pin down that the field is set exactly when the build's packaging mark is non-empty. Its other assertions on version, target, arch and transport flags stay unchanged. I still need to look for any other use of the old name, probably in the installer-selection code.